The launcher only knows one option today. It forwards --keep-rhythm to the editor and silently ignores every other argument. That leaves no way to ask for the new Copy Marks and Slurs transformation, and no way to use a host list prompt such as --copy=Marks. A mistyped option is worse: it quietly runs Copy Articulation, the default, and the user gets a transformation they did not ask for.

The launcher should accept --keep-rhythm, --slurs and --copy=Articulation, Marks or MarksAndSlurs, and pass the chosen transformation on to the editor. An unknown option, or two options that contradict each other, should be refused with a clear one-line message and exit code 1. Nothing should happen first: no exchange file is touched and no editor starts.

The current test shows how the launcher behaves now. After the two file names it looks for an argument exactly equal to --keep-rhythm. If it finds one, it appends a single --keep-rhythm to the editor's parameters. Everything else is dropped without a word: stray words, /cancel, a quoted "x y", --KEEP-RHYTHM, --keep-rhythm=1. The editor, for its part, now picks its transformation through a shared chooser over the options that follow the file names, and shows an error dialog when that chooser refuses. So the launcher and the editor disagree. The launcher would still start the editor for options the editor then rejects, and it would never forward --slurs or any --copy= form.

I want the launcher to make the same choice the editor makes, and to hand the editor one canonical option. When the options are empty or say --copy=Articulation, the editor gets just the two file names. When they say --keep-rhythm or --copy=marks, it gets --keep-rhythm. When they say --slurs or --copy=MarksAndSlurs, it gets --slurs. Forwarding the raw arguments would be simpler, but then the editor would have to parse spellings like --copy=marks itself, and a bad option would only surface after the launcher had already prepared the exchange files. Choosing once in the launcher and passing the normalised result keeps the editor's view narrow.

The combinations need care. A repeated --keep-rhythm, including one written in quotes, is still the same option and is accepted. --keep-rhythm together with --slurs is not treated as a conflict: Copy Marks and Slurs is the wider of the two, so the result is --slurs. --copy=Articulation with --slurs is a real contradiction and has its own message that names both options. The option names are case-sensitive, so --KEEP-RHYTHM is unknown. The value after --copy= is matched without regard to case, since --copy=marks works. A quoted "--keep-rhythm x" arrives as a single argument and is unknown. Arguments that used to be ignored, such as BV_OUTPUT.$$$ after the file names, are now refused, which is a deliberate change. One case matters for users in particular: a host list prompt that was never filled in reaches the launcher literally as --copy=<PROMPT:...>. It has to be reported as an unknown option rather than quietly falling back to Copy Articulation.

On refusal the launcher writes one line that names the offending option and then lists the valid ones. That line goes to both standard error and standard output, probably because the host shows standard output to the user. The exit code is 1. The check must run before anything else. The folder's entries and the contents of BV_INPUT.$$$ and BV_OUTPUT.$$$ from an earlier run must stay exactly as they were, and no editor process may start.

Beyond the launcher itself, it probably needs the same chooser the editor and BrevantApply now include, so that the rule and the message wording come from one place. I should still check how the launcher narrows its wide-character arguments before handing them to that chooser.

The tests should cover two things. The first is a table of accepted argument strings and the exact editor parameters each produces, including the quoted duplicate, the --keep-rhythm plus --slurs case and the filled-in prompt word. The second is a table of refused inputs, each with its expected message. For every refused case the test sets up earlier exchange files, records the folder's entries, and then asserts exit code 1, identical err and out, no editor start, the same entries, and unchanged file contents.